The fake control host and canvas used by the UI tests take more code than they should. Nearly every accessor is a trivial read or write of one field of a control, or of the timer, message or save-request lists. Each one still exists as a separate declaration and an out-of-line definition that repeats the same mutex boilerplate. That makes the double tedious to extend and easy to get subtly wrong when a new accessor forgets the lock. I want the simple accessors written compactly next to their declarations, with every access to shared state still happening under the fake's mutex, and behaviour for the tests unchanged.

The fake keeps all its state behind one mutable `std::mutex lock_`: `controls_` keyed by id, `timers_`, the recorded messages and save requests, the scripted answer, the queued save paths and the `whileMessageShown_` callback. The header only declares the overrides (`SetText`, `GetText`, `Enable`, `Show`, `SetCheck`, `SetPosition`, `StartTimer`, `Repaint` and so on) and the test-side helpers (`Timers`, `Messages`, `AnswerMessagesWith`, `QueueSavePath`, `WhileMessageShown`). Their bodies probably live in a source file, each taking a `lock_guard`, looking up `controls_[id]` and touching one field. The logic is a single line every time. The locking is the only thing that varies, and it is exactly what a hand-written copy can get wrong.

My plan is to put those bodies inline in the class and route them through a small lock-carrying handle. A private `At(id)` returns a `Locked<Control>` built from a `std::unique_lock` on `lock_` and a reference to `controls_[id]`. The plain members go through `Lock(lock_, member)`. The handle is a temporary, so the lock is held for the whole full-expression: `At(id)->text = text` writes under the mutex, and `return At(id)->text` copies the string before the lock is released. I include `support/locked.h` for this. I still need to confirm that `Lock` works from the const accessors (`Timers() const` and the others) on the mutable mutex, and yields a const view there.

The alternative the code suggests is to keep the out-of-line definitions and just tidy them, or to inline them with an explicit `lock_guard` each. Both leave the repetition that causes the problem. A handle that can only be reached together with the lock makes an unlocked access to a control impossible to write by accident.

Not everything moves. `ClearItems`, `SelectItem`, `SetRange`, `SetScrollBar`, `ShowMessage`, `AskSaveFile` and `Get` keep their out-of-line definitions, since they probably do more than touch one field: clamping a selection, resetting items, or running the dialog script. `ShowMessage` matters most. It has to copy `whileMessageShown_` and release the lock before invoking it. Otherwise an action that calls back into the fake, such as `SetText` or `StartTimer`, would deadlock on the non-recursive mutex. I will re-read it to be sure that still holds now that the setter is inline. The same applies to anything that holds an `At` handle while calling another accessor: two `At` calls in one expression would self-deadlock.

Looking a control up through `controls_[id]` default-constructs an entry for an unknown id. I expect the current definitions do the same, but I will check that before assuming tests see no difference. The now-inlined definitions must be deleted from the source file, or the build fails with duplicate definitions. While in the header, the canvas's `FillGradient` discards `bottom` with a `(void)` cast. Leaving that parameter unnamed says the same thing more directly, and it still records only `rect` and `top`. The test tree is getting the same treatment elsewhere: the scripted tester's trivial locked accessors are leaving its source file, and some redundant serial and connection test scaffolding is being folded down.

For tests, the existing UI tests should pass unchanged, since their observable behaviour should be identical. Worth pinning down: a value set through each accessor reads back the same; `StartTimer` and then `StopTimer` leave `Timers()` without that id; `Repaint` increments the count once per call; and a `WhileMessageShown` action that calls `SetText` during `ShowMessage` completes rather than hanging.